The CPU-feature check in the AVX-512 dispatch code puts the whole processor probe inside `has()`, which is inline. The rarely run feature queries are therefore copied into every place that asks about an extension, and hot paths carry probing code they almost never execute. Keep the answer computed once, but stop each caller from carrying its own copy of the probe.

Right now `has(Extension)` holds a function-local static `have` whose initializer is a lambda calling `__builtin_cpu_supports` for avx512f, avx512bw and popcnt, then avx512vl and avx512vbmi2. Because `has` is inline and the lambda body sits inside it, the compiler can inline the whole probe into every caller, next to the guard test for the static. That code runs at most once per process, so each copy is wasted space on a dispatch path. I'm moving the probe into its own function, `detect()`, marked `[[gnu::noinline]] inline`. Plain `inline` keeps it legal in the header. The noinline attribute makes each caller do only the cheap guard check and an out-of-line call on first use. `has` keeps its static, so the answer is still computed once and shared.

I'm not marking `has` itself noinline. The guard-and-mask test is small and is the part that should sit inline, the same way the seed guard is kept in place elsewhere. The logic stays identical: no extensions without the 512-bit base set, and the `kVl` and `kVbmi2` bits otherwise. The only thing worth testing is that `has(kVl)` and `has(kVbmi2)` give the same results as before on a given machine.